When the setup finds a previous install "Path", it refuses a relative one, but it builds its own list of system folders, and that list differs from the uninstaller's. The 32-bit setup on 64-bit Windows does not refuse the system's own Program Files or Common Files, nor the "(x86)" Common Files. The setup should refuse exactly the folders the uninstaller refuses, so that a stored path naming a system folder never gets the product's protection or writes.

Today the setup logic builds its list of refused folders with a local SystemFoldersOf. That list holds the Windows folder, the known data and profile folders, and the Program Files folder it gets by walking up from the default install folder. The uninstaller has its own SystemFolders, built from CSIDLs plus NativeProgramFiles. NativeProgramFiles has a default that returns empty, so any source that does not override it never reports the native folders. Because the two lists drift apart, a 32-bit setup on 64-bit Windows accepts "C:\Program Files\Common Files" as an install folder. I plan to keep one list in system/system_folders.h, use it from both the setup and the uninstaller, and make NativeProgramFiles pure virtual so every source has to answer it.

The shared fake folder source then needs nativeProgramFiles and nativeCommonFiles fields. The uninstaller test's subclass can become plain field assignments. In the setup test, I give the "(x86)" special folders and the native paths, and I add "C:\Program Files", its Common Files and the "(x86)" Common Files to the stored paths. Each must give the Administrator failure with nothing created or written, just as the relative forms do. The Common Files folder should exist in the fake filesystem, so the refusal comes from the folder list and not from a missing path.